Filling tall, narrow rectangles in MaskFill::fillRect is slow. Each row touches its own cache line, and those lines are usually not in cache, so every row stalls before it is written. Narrow-rect fills should run faster, with the pixels written staying exactly the same.

Right now fillRect clips each box to the rect, giving c0..c1 and r0..r1. It skips the box when c0 >= c1. Then it walks the rows and std::fills the range dst + c0 to dst + c1 with pixel_. With a narrow rect, each row is only a few pixels inside one or two cache lines, and row * stride_ puts the rows far apart. So every row write waits on a miss one at a time. The hardware prefetcher probably does not follow that stride well for short runs. My plan is a separate first pass over r0..r1 that issues __builtin_prefetch with write intent, so the misses overlap, and then the existing fill loop runs unchanged.

In each row I prefetch both the first pixel (c0 * 4) and the last one ((c1 - 1) * 4), because the span can cross a line boundary. The c0 >= c1 check comes before the prefetch loop, so c1 - 1 never falls before c0. Prefetching an address does not fault. I chose this over interleaving prefetches some distance ahead, because issuing them all up front is simpler for short row counts. For very tall boxes the early lines might be evicted again before they are written, and that is worth a look. A test should check that the output pixels are identical for narrow, wide and clipped rects.